The sheet windows and their widgets still carry opaque names: the linear-programming window is `Form1`, the goal window is `Form3`, and tests reach straight into public fields such as `MSFlexGrid1`, `Text8`, `Combo3`, `Command1` and `Text1`. Nobody can tell what `Text8` or `Combo3` is without opening the window code. I want descriptive names for the windows, their widgets and the edit recorder's row and column.

There is also a bug. If you type a digit on a cell and press Enter straight away, the digit is lost and the cell stays empty. The keystroke that opens the editor should land in it and survive an immediate Enter.

Right now the cell-editing test builds a `Form1`. Its helpers return `form_->MSFlexGrid1`, `form_->Text8` and `form_->Combo3`. The recorded cell is read through `editing().gRow()` and `gCol()`. The test clicks `Command1` and `Text1` directly, and the goal-sheet case builds a `Form3` and reads `goal.MSFlexGrid1` and `goal.Combo3`. What these names mean is unclear, and every test depends on widgets being public data members. I am renaming the windows to `LpWindow` and `GoalWindow` and exposing the widgets through accessors:
- `grid()`
- `numberEditor()`
- `signDropDown()`
- `okButton()`
- `constraintCountBox()`
- `variableCountBox()` and `calculateButton()`, used by the block tests

The recorder's getters become `recordedRow()` and `recordedCol()`.

I choose accessors over simply renaming the public fields. They let the window decide what it hands out, and the number editor and sign drop-down are clearly parts the window manages itself, shown and hidden as cells are entered. Renaming the fields alone would keep the coupling and only change the spelling.

The behavioural part sits in the arrows-and-queued-key case. Today the test pins down that a key still queued for an editor that closed in the meantime goes nowhere. It clicks (1,1), sends Key_5 to the grid, presses Enter, moves to (3,2), settles, and expects (1,1) empty and (3,2) still "8". That outcome is exactly the user's complaint: a quick digit followed by Enter loses the digit.

The cause is probably that the opening key is handed to the editor asynchronously, so Enter closes the editor before the digit arrives. The wanted rule is that the key which opens an editor is in it at once. Then Enter right after keeps it, and (1,1) reads "5" with no settle step needed. The grid's `keyPressed` signal is also changing to carry `KeyPress` by value rather than by reference. That probably belongs to the same rework of how the opening key reaches the editor, and the slot in the grid test has to change to match. I still need to check that the key isn't now delivered twice, once directly and once from any remaining queued path.

There are edge cases around that. The arrow keys must still not record a cell; the test keeps the check that (3,2) stays recorded after arrow moves. An editor must still commit before the control taking focus acts. Clicking the OK button with the sign drop-down open must close it without changing " ≤ ". Clicking the constraint-count box after typing "le q" must commit it without a beep. None of these assertions change, only the widget names they go through. The goal window's drop-down check on the sixth column from the right also keeps its logic.

Beyond this file, the block-selection, copy/paste and undo tests and the grid test need the same renames. The goal window's header moves, and its design getter becomes `goalWindowDesign()`. Any other callers of the old field names or of `form3Design()` still need a look.

The tests should pin two things. First, every former field access now goes through the accessors. Second, typing Key_5 on a clicked cell and pressing Enter immediately leaves "5" in that cell.